The resolution chooser is tied to qor2: it always picks from qor2's layout tables, pairs each layout with qor2's replay bar, and reads the stored "RezDefault.qor" choice. Another program, such as Tarko2, needs the same chooser working from its own layouts, and may need to skip the stored choice.

Today ChooseRez::load hard-wires three things. After the optional manual wait it always applies the stored choice read from storedChoicePath_, then calls choice::pickLayout(state), then layouts::replayBarFor on the result. Any program reusing ChooseRez therefore gets qor2's layouts. I don't want to subclass ChooseRez or add program switches inside it. Instead I'll give it a small catalog value whose defaults are exactly today's behaviour: the pick function defaults to pickLayout, the replay-bar function to layouts::replayBarFor, and the stored-choice flag to true. qor2 keeps working without touching its setup. load then calls catalog_.pick and catalog_.replayBarFor, and skips reading and applying the stored choice when storedChoice is false.

Screens has to hold its own catalog and pass it to the chooser before loadManualDialog and load run, because the catalog is read during the load step. A setter on ChooseRez is enough for that. Tests should cover four things. The default catalog picks the same layout and replay bar as before. A custom pick function is the one called. With storedChoice false, a present RezDefault.qor does not change the state. The screen's LayoutWidth and LayoutHeight still come from the state.